The main window keeps its sixteen user settings as a long row of loose members, and each memory kind has its own copy of every per-kind value. The options dialog reads and writes these one by one and restarts the timer itself, so applying settings lives in two places that can drift apart. I want the settings held as one value that the dialog can copy, edit and hand back, with per-kind values indexed by memory kind. Visible behaviour must not change: what Enter, OK and Cancel apply, what gets saved, and the ini keys.

Right now the options tests set and check fields straight on the form: form.Frequency, form.PhysLimit, form.PageLimit, form.VirtualLimit, form.SoundEnabled, form.CropUpEnabled, form.StayOnTopEnabled, the three GraphColor members and form.SoundPath. The dialog's constructor fills its edits, markers and swatches from those same members. ApplyNumbers writes Main->Frequency and then calls Main->TimerScroll->setInterval on its own. The warnings code has a parallel trio for each kind, such as PhysArmed and PhysShown, and the window's caption text for each kind is its own member too. Every per-kind rule is written three times, and any new place that applies settings has to remember the timer and the window flags by hand.

The plan is to put the persisted settings in a single Config value on the form, with the limits in an array indexed by MemoryKind. Runtime per-kind state, such as Armed and the caption text, goes into a Kinds array. The dialog takes a copy of the current settings when it is built and edits only that copy. Handing the copy back through one form method means the timer interval, the stay-on-top flag and the rest follow from one place. I prefer this to keeping the loose members and adding a setter per field, which would still leave the dialog knowing which side effects each field needs.

ApplyNumbers has a subtle point. A later number can be refused after earlier ones were already read, and the tests expect those earlier numbers to take effect anyway. With a copy, nothing reaches the form unless it is handed back. So I use a scope guard that applies the copy on every exit from the function, including the early return when a field is refused. The markers are applied after the numbers, so a refused number must still leave the sound marker untouched. pastedNonNumber pins exactly this: frequency, phys and page take the values the test data expects, virtual stays 0, and Sound keeps its old value until the corrected retry.

In this test file the work is mostly mechanical, but it has to stay faithful. Every form.X becomes form.Config.X, and the per-kind limits become Limit[MemoryKind::Physical], [PageFile] and [Virtual]. CropUpEnabled becomes BringBack, yet the ini key stays "Options.CropUp", and the settings test keeps checking that. The chained assignment in typingIntoALongStoredValue has to set all three limit entries. I also keep the assertions on TimerScroll->interval(), so the timer is still checked as following the frequency now that the dialog no longer sets it directly.

Language needs care. The dialog currently calls SetTexts with the English menu's checked state. If it reads the language from the copied settings instead, okAppliesEverythingAndSaves still expects the View and Language marks "as they stand now, not as they were last saved". So the current-settings snapshot probably has to be built from the live menu state at the moment the dialog opens, not from a stored copy. I need to check how that snapshot is made.

What the tests must keep pinning down: the dialog opens showing the form's values and a cleared or markup-like sound path as plain text. Cancel, by button or by close event, leaves every setting and the saved file untouched, while whatever Enter already applied stays applied. OK applies everything, clears stay-on-top from the window flags and writes the ini file. Reopening the dialog shows the form's values, not the last dialog's. Colours are copied to the form only on OK.